The galaxy test and benchmark files each build a GALAXY_SHAPE_T by hand, one field at a time, and the test files keep their own copies of the scripted-dice helper and sentinel. This duplicated setup is verbose and can drift between files. The shared setup should be written once and reused, with no change in what the tests check.

In this file, LayoutShape fills a GALAXY_SHAPE_T across eight assignments: nine arms, curvature 10, inner radius 0, bulge offsets 20 and 80, bulge size 48, size_y 32, size_xz 220. The benchmark's BenchShape repeats the same block and differs only in size_y 64 and size_xz 252. I want one shared helper, MakeGalaxyShape, that takes all eight values in field order, so each file reduces to a single call. A designated initializer per file would still repeat the field list and would depend on the struct's layout in each place, so a helper is easier to maintain.

A positional argument list invites mix-ups, which is why I add a comment listing the field order. The values have to stay exactly as they are, because the comment above LayoutShape relies on every star landing inside the tree's box. The helper needs to live in a shared test header that this file includes, and I still need to check that include. Once the change is in, the existing tests should pass unchanged and confirm the shape they get is identical.